A redaction audit reads a page's text the way readers do: lines that end in a hyphen are joined to the line they continue on, letters set apart are read as one word, and right-to-left words are read in logical order. It misses secrets that are split across a line break inside a word where no hyphen marks the break. This happens in scripts written without spaces (Chinese, Japanese, Korean, Thai) and inside web or e-mail addresses. A reader, or pdftotext, reads those parts joined with nothing between them, so the secret stays readable while the audit passes the page. Such joins should be read as well. Hyphenated breaks should also be read a second time with the hyphen kept, as in compounds and addresses.

Today `hyphen_successors` links a segment to the segment it continues on only when its last word ends in a hyphen, by `line_end_hyphen`. `read_otherwise` builds each chain from those links and drops the hyphen. `may_read_otherwise` returns true early only for hyphens, adjacent single letters, or (logical form) right-to-left text. A page of CJK text broken mid-word, or an address like "example" / ".org" split over two lines, therefore produces no extra reading. A secret spanning that break is never found.

My plan is to generalise the successor search rather than add a parallel one, because the geometry stays the same. The rule is the nearest row below within reach, starting before this segment's end, and the one starting furthest along. I rename the function `successors` and have it also fill a per-segment `Join` of None, Hyphen or Unspaced. A non-hyphen segment qualifies when `unspaced` is set and either its last word can break a word by itself, or the first word of some segment on the page can break a word at its start (address punctuation or a character of a script written without spaces). That second case is the reason for `any_start`: ".org" can follow any word. Once a candidate is found, I confirm it with `breaks_inside_word(last, first)`. If that check fails, I clear the link, so the candidate never becomes taken. The helpers `ends_inside_word` and `starts_inside_word` probe one side against "a". They reuse `breaks_inside_word` rather than duplicating its character classes.

In `read_otherwise`, the hyphen is stripped only when `how[m]` is Hyphen. Earlier it was stripped for any chained segment, which would wrongly cut a trailing '-' from an unspaced link. The first piece after an Unspaced break gets `unspaced_join`, so it attaches without a space. I keep the unspaced links out of the logical form (`!logical`), because that form is about right-to-left order. Two further readings apply only to the non-logical form. First, a chain with hyphens is read again with them kept and marked `kept_hyphen`, which covers compounds and addresses broken at a real hyphen. Second, pdftotext prints runs of one line that a column gap parts as separate lines, so adjacent segments of the same line whose junction breaks inside a word also form an unspaced pair. `may_read_otherwise` must now also return true for any word that could start or end such a break. Otherwise the early exit skips these pages.

The search code needs the same "reads on" test that marking uses. So I move `reads_on` here as `line_reads_on` and add `lines_join_unspaced` for the audit's pairwise line joins. The header declarations, the removal of the local `reads_on`, and the audit's new loop go alongside. `OtherReading` pieces probably need the `unspaced_join` and `kept_hyphen` fields, and whatever joins pieces into text must honour them. That consumer still needs a look.

There are edge cases. A hyphen at the end of the last segment in a chain stays, because only Hyphen links strip it. Ends that fail the confirming check no longer mark a segment as taken, so a later segment can still claim it. The `any_start` scan widens candidate search page-wide, but the confirmation keeps false joins out. Chains can mix Hyphen and Unspaced links. `lone_hyphen` still tracks only hyphen links, and `broken` tracks the previous link's kind.

Tests should pin down several cases:
- A Han word split across two lines is found, and a Latin word split without a hyphen is not.
- An address split before ".org" is found, and so is one split at '/' or '@'.
- A hyphenated compound like "e-mail" split at the hyphen is found both with and without the hyphen.
- Two column runs on one line breaking mid-word are found joined.
- In logical form, no unspaced readings appear.